The chroma-averaging test for planar-to-4:2:0 conversion works out its expected luma and chroma values inline. It does its own range scaling, clamps the 2×2 source window at the plane edge, and rounds the average. That is a second copy of the conversion math living inside one test, and it drifts easily from what other tests expect. I want this test to check the converter against a single shared reference for planar→4:2:0 output, so that every YUV test agrees on what correct output is and a fix to the expected math happens in one place.

Right now ChromaAveragesWhatItCovers defines a local `range` lambda that maps full-range values into studio range. For luma it uses a span of 219, and for chroma it averages four source samples with (sum + 2) / 4 and uses a span of 224. It picks the source coordinates by hand. Columns repeat when shift_x is set and rows repeat when shift_y is set. Otherwise it takes 2x and min(2x+1, sw-1), and the rows are clamped to sh-1 the same way. It then compares y, u and v against these values. The math is right as far as I can tell, but it is private to this test. Any other test that needs expected 4:2:0 output would have to repeat it.

I plan to call a shared reference in the test support code, reference_420 from tests/platform/avi/yuv_reference.h. I will pass it the three plane pointers, the strides {w, sw, sw}, the picture width and height, both shift flags and the full flag, and it returns a Yuv420 holding y, cb and cr. I still need to confirm that the header and the function exist with that aggregate layout. If they don't, I have to write them, moving the clamping, rounding and range scaling over exactly. That includes the r1 clamp against sh - 1, which the reference must compute itself from h and shift_y.

One indexing detail matters. The output planes use strides ys and cs, but the reference returns tight planes. So luma is indexed with r * w + x and chroma with r * cw + x, and cw is 3 here. The check that nothing is written past the picture stays as it is. The test should still catch the edge-clamped odd column and row and the full-range scaling, and it keeps the "chroma x,r" message so failures are easy to find.